The console and maintenance end-to-end tests each carry their own copy of the steps that start the test server, log a TFMAIN window in over ODBC with the sa SQL login, and build connection parameters for a second check connection. Keeping these copies in step by hand is error-prone. The tests should share one login path and behave exactly as they do now.

Right now TestConsoleE2e::startAndLogin starts m_server and warns with its error if it fails. It then creates a TFMAIN over dv::makeOdbcConnection, fills tb_server, tb_uid and tb_pwd, checks rb1 and calls Button1Click. After that it builds a dv::ConnectParams field by field to open m_check. TestMaintenanceE2e repeats the same sequence with server arguments. It builds the ConnectParams twice more, once to show why a failed login failed and once for the second connection in failures(). I want a small test-support unit in the dvtest namespace. One function starts the server and logs a window in. The other returns the sa connection parameters. Both tests then call these.

The helper must keep the current contract. It returns null, with the server's error as a warning, only when the server fails to start. Otherwise it returns the window whether or not the login worked, because callers still check win->conn->isConnected() or m_check themselves. The serverArgs parameter defaults to empty so the console test can leave it out. The QRadioButton include moves into the helper, since the tests no longer touch rb1 directly. Both suites should pass as they do today, and the maintenance "in use" failure case should still open its second connection.